When a configuration file has more than one bad key, loading it reports only the first. A broken meter list (CONTADORES) hides a bad INTERVALO entirely, so the user fixes one thing, reloads, and only then learns about the next. Loading from the window should log every key that could not be taken as written, one red line each, in the same "ERROR EN INIFILE path: reason" form as today. A file that cannot be read at all should still give its single reason. Saving should also be able to say why it refused a value, in the words a load would use.

Today `LoadConfigKeys` builds one `std::string`. It sets it from `MergeGridCommaText` with a "CONTADORES: " prefix. It fills it with the INTERVALO complaint only when `problem.empty()`, so the second error is dropped whenever the first is present. `LoadConfigFile` then wraps that one string with "ERROR EN INIFILE " + path + ": ", and wraps the read failure the same way. A failure reason is "NO TIENE SECCION [MAIN]" or whatever `config_text` gave. The cause is the single-string return, not the checks themselves. Each check already knows its own key and value.

I want `LoadConfigKeys` to return a `std::vector<std::string>` and push one entry per key, in the order the keys are read. That means the INTERVALO check loses its `problem.empty()` guard. `LoadConfigFile` takes a `std::vector<std::string>*`. It clears the vector, and either fills it with the key problems or with the one read-failure reason, each prefixed as before. The alternative the code suggests is joining everything into one string with separators. I am avoiding that because callers log one line per problem. A joined string would either become one long red line or have to be split again. A vector keeps each message exactly as it is now.

The edge cases matter. When the file is not loaded, the vector holds exactly one line and the function still returns false with `s` untouched. When everything is fine, the vector is empty. The clear must happen even when nothing is found, so a reused vector does not carry old lines. `SaveConfigFile` gains an optional `std::string* problem` that it clears on entry. Its header promises that a value a load would refuse is not saved, and that the key, value and reason are named. The refusal checks inside the save still need a careful look so that they match the load's wording. The TCP port test moving out of the command-line code into a shared `IsTcpPort` is probably meant for that.

Callers have to follow. `Tremotex::Load_ini_file` should return the vector, and `BitBtn_LoadClick` should log each entry with "- " in red. The command-line path and `Analysis::load_config` work with a single string and refuse on the first problem. For now they can take the front of the vector, which keeps their behaviour as it is. Both header comments need updating to describe the list.

The existing table test should switch to a vector and check the front entry so that its rows still hold. A new case should load a file with both a bad CONTADORES entry and INTERVALO=x. It should expect two lines, in that order, each with the "ERROR EN INIFILE" prefix. It should also pin that an unreadable file yields exactly one line and that a clean file yields none.